Splitting a sync response body costs more than it should. The root object is walked once for its members, and then the chosen cipher list is walked again from the start to pull out its elements. Sync bodies can be large and the cipher list is usually most of the text, so that second pass roughly doubles the work on the hot path. I want the object's members and the elements of the requested lists to come out of a single walk over the document. The results must stay exactly what the separate object and array scans would give, including on malformed or tricky input.

Today scanRootObject trims the white space at both ends and checks that the text starts with "{". It then hands that slice to scanObject, which returns only member spans. splitSyncBody picks the cipher member itself: the last duplicate wins, and a null value counts as absent. It then checks that the value starts with "[" and calls scanArray on it. scanObject has already walked every character of that list to skip over it, so scanArray walks it a second time. The cost is structural. The member scan throws away the element boundaries it passes over.

My plan is to let scanRootObject take the keys of the lists the caller wants. It will return a RootObject holding the members plus one optional element vector per member, in the same order. To keep the list logic in one place, I'll pull scanArray's loop out into a helper that collects elements and returns the position after the "]". scanArray then becomes a thin check that this position equals the list's size, and the root walk can call the same helper. An index-aligned vector is simpler than a map, and it lets splitSyncBody keep its own rule for duplicates and nulls while looking up the already-split list by index.

There are edge cases. A list whose elements are broken but whose brackets still match, like [1 2], must leave the object valid, with no list for that member, just as scanArray would return nothing there. That means the root walk cannot simply fail when the element scan fails. It has to fall back to skipping the value. An escaped key such as "a\u0062" is not the key asked for, even if it would decode to one. The match is on the key as it stands in the text and requires keyEscaped to be false. Values that are null, strings containing "[" or "]", empty lists, trailing commas, and duplicate keys all need the same handling scanObject and scanArray give them.

The test should pin one thing: for every text, scanRootObject with keys "a" and "b" agrees with scanDocument followed by scanObject. Each list should then equal scanArray exactly when the key is asked for, is unescaped, and the value begins with "[", and be nothing otherwise. The cases should include the broken-element, escaped-key, bracket-in-string and unterminated-list texts. splitSyncBody changes to pass SyncResponse::cipherKeys and to take the list from the result.